Two window tests are flaky. In chooserTakesATypedFolder, typing the folder path into the file dialog's name field key by key lets the completer popup grab the keystrokes, so the dialog can return the wrong folder. In startButtonReachesTheRun, typing the Chinese text into 编辑框2 with simulated key clicks is unreliable. Both tests should pass consistently.

Right now chooserTakesATypedFolder focuses the dialog's fileNameEdit, clears it, and sends folder.path() through QTest::keyClicks before pressing Return. As the path is typed, the completer's popup opens and takes later keys, so the line edit probably ends up with a partial or completed path and chooseFolder returns something other than folder.path(). Setting the text in one step with setText, as a paste would, skips the per-key completion. I still send Return with keyClick, because that is what accepts the dialog. A comment should note that key-by-key typing is still covered by the test that runs under Xvfb against a real X server, so coverage is not lost.

In startButtonReachesTheRun, "世界" is sent to 编辑框2 through keyClicks. Simulated key events probably do not carry non-Latin characters reliably without an input method. Using insert on the line edit puts the text in directly. 编辑框1 keeps keyClicks with "world", so some real typing is still tested. The assertions stay the same: two messages, and the second is 执行完毕.